Recording fields on an open span costs more allocations than it should. Each record call allocates its own list of fields, even when only one field is recorded, and the span keeps a list of those lists. Every new span also sets aside one stored text per subscriber layer, even when no enabled layer ever stores anything. Spans are created and recorded on for every request, so this churn shows up on hot paths. Recording should allocate rarely, without changing anything observable: the current field values, the bounded batch history, and the per-layer stored texts.

Today `SpanRecord` keeps `recorded_` as a vector of `Fields`, one entry per record call. `Span::record(name, value)` builds a one-element `Fields` just to forward it, and `Subscriber::record` takes `Fields` by value and pushes it into `recorded_`. Once 16 batches pile up, it builds the stored texts and folds them into `fields_`. The constructor also sizes `stored_` to `layer_count`, so every span pays for a vector of strings that is often never written.

I want one flat `recorded_` list of fields, plus a fixed array of batch end offsets. The fold threshold already caps the history at 16 batches, so a `std::array` of `kKeptBatches` ends plus a `batches_` counter is enough. The trigger changes from `>=` to `==` because the counter can never pass the limit, and `fold_recorded` has to reset `batches_`. I could keep the nested vectors and add a small-buffer type, but the flat list with an up-front reserve of a few entries is simpler. It also lets `fields()` and `field()` walk one list: `field()` scans the flat list backwards, which still returns the latest value. `Subscriber::record` takes `std::span<Field>` and moves the fields out, so the single-field record can pass a stack `Field` with no vector at all. `Layer::on_record` and its overrides, along with `text_fields`, take `std::span<const Field>`, so `build_stored` can replay each batch as a subspan of the flat list.

`stored_` becomes lazy. `new_span` resizes it only when some enabled layer is not on-demand. `build_stored` resizes it only when an on-demand layer is enabled, which makes the old `i >= stored_.size()` guard unnecessary. Any layer that reaches `on_record` should then find `stored_` sized: non-on-demand layers by construction, and on-demand ones only after building. The `stored(layer)` accessor with an empty `stored_` still needs a look.

Tests should check that `field()` returns the most recent value across batches. They should check that `fields()` matches the old folding, and that the sixteenth record folds and resets cleanly before more records arrive. On-demand stored text built late must equal a batch-by-batch replay. Single-field and multi-field records must behave the same.